The due list tells users which objects need their next inspection and when. Today it can only be read on screen or written as a CSV. Users want the due dates in their calendar program, with one all-day event per object on its next inspection date, written with the `due --ics FILE` option. Re-importing an updated export should update those events rather than duplicate them.

CDueList already produces a DueLine per object with limits. Each line carries the group, the governing cell and point name, the counts (points, below minimum, warning, suspect, overdue), the last survey and the next inspection. objectLabel and pointLabel turn a line into readable text. What is missing is a way to turn those lines into iCalendar bytes. I'll add a static calendar(lines, archiveKey, stamp) that builds CICalendar::Event records and hands them to CICalendar::write from format/icalendar.h. Lines without a valid nextInspection, such as objects whose only points are suspect, get no event. The summary names the object. The description carries the governing point, the counts and the last survey date through dateText, so the user sees why the inspection is due.

The key decision is the UID. A calendar program updates an event on re-import only if the UID stays stable. Object group numbers repeat across archives, so the group alone would collide. I'll hash the archive key with SHA-256, take the first 16 hex characters, and combine them with the group into "…-object-N@collatrix". The same archive then keeps its events, and a different archive gets distinct ones. The stamp is a parameter rather than the current time, so output stays deterministic in tests. The CLI needs a due command with --ics, and its usage text and dispatch entry must be added. A test should check that objects without a date produce no event and that UIDs stay stable across runs.